When a log line is cut at the byte limit, the cut can fall inside a multi-byte UTF-8 character. The leftover fragment then shows up as a replacement character, as if the program had written bad text. Only a character that the cut left incomplete should be dropped. Bytes that are ill-formed for other reasons must stay, so the usual cleaning can handle them.

The output reader is getting a per-line cap of kMaxLineBytes, and a cut line ends with kLineCutMark. Our existing to_valid_utf8 turns every ill-formed sequence into U+FFFD. Passing the cut text straight to it would turn a character that was merely split into a replacement mark. I also don't want to blindly step back to the last lead byte. That would throw away genuinely bad bytes, and on a run of stray continuation bytes it could eat far too much. So I'm adding without_cut_last_character. It removes a trailing sequence only if that sequence is a valid prefix which more bytes could still complete. Everything else is left for the caller.

The test needs to pin down several cases. A lone two-byte lead is dropped, and so are three- and four-byte sequences that are missing their last byte. Complete sequences stay. 0xFF stays, because it could never start anything. E0 80 stays, because its overlong start means no later bytes would make it valid. Five bare continuation bytes stay untouched, and the empty string stays empty. The reader test with Arabic text where the cap lands mid-character should then log kMaxLineBytes − 1 bytes followed by the mark.